The own-company settings window now has a qualified-invoice option. The main window's estimate, delivery and invoice lists do not reflect it. Their amount column titles should say whether the amounts include tax, and they should say so as soon as a database is opened. When the person in charge turns the option on or off, or changes it, in the own-company window, the open lists should show the new titles at once. They should not need a reopen, and they should not lose the row the user was looking at.

Right now the main window's button for the own-company window is one more entry in the table of buttons that each just open a modal form. TFmain::JisyaJyohoBTNClick exists, but it only opens TFjisyaJyoho. When that window closes, the main window does nothing about settings that may have changed. openLists simply opens the four queries at their last row. Nothing sets the amount column titles from the own company's tax settings.

I take the own-company button out of the generic table and connect it by hand, through Messages::guarded, to JisyaJyohoBTNClick. I still have to enable it, because the table loop presumably did that for the other buttons. After the modal closes, I ask a small helper, captionAmounts, to retitle the estimate, delivery and invoice queries from OwnCompanyStore::taxSettings. It returns true only when a title really changed. Only then do I reopen the active ones through MainLists::reopenKeepingPlace, so the user keeps their place. Reopening every time would move the cursor for no reason. Qnyukin is left out because payments carry no such amounts. Both call sites check DataDB->Connected() first, since reading the settings needs a live connection. openLists also applies the titles before it opens the lists, so the first view is already right.

A case to watch is a company that never turned the option on. Its settings probably come back with enabled off, and the titles should stay as they are. Tests should pin down that opening the lists gives the right titles. They should check that switching the option in TFjisyaJyoho changes the titles of open lists and keeps the current row. They should also check that closing the window with nothing changed does not reopen anything.